Every export pass can log "flow records needs more than N bytes to export" even when the export area had plenty of room. This happens whenever packets reactivate a flow during the pass. The false warning makes operators think the export buffer is undersized and hides real shortages. The warning and the export call's return value should report only active records that the pass actually failed to encode for lack of room. Records that become active again behind the scan belong to the next pass and must not count. A real shortage should still warn once per pass.

Right now `export_flow_records` returns `num_active_flows` once the scan finishes. `export_and_send` keeps that value as `still_active` and prints the "needs more than … bytes" warning when it is nonzero, using `s_export_window.pass_bytes`. The scan does not keep the table lock for the whole pass. Every `EXPORT_SCAN_BUCKETS_PER_HOLD` buckets it lets waiting threads in. The packet path can then set a record active again in a bucket the scan has already passed. At the end of the pass `num_active_flows` includes that record, so a pass with ample room reports a shortage. The global count does not describe what this pass left behind.

The only place that knows a record was left for lack of room is the scan itself. There, `scan_record` returns `FLOW_WALK_NEXT_BUCKET` and `scan_flow_table` breaks out of the chain. I want to count at that point in a new `left` field of `scan_state`. The count covers the record that did not fit plus the rest of its chain, because they are all abandoned together. Only records a pass would actually encode should count: active ones that are not `FLOW_EXPORT_SKIPPED`. I'll put that test in a small `wants_export` helper. It calls `check_collector_flow` first, probably so the skip state is current, in the same way the normal scan path would see it. Inactive records and skipped ones then never produce a warning.

I could instead snapshot `num_active_flows` at the start, or subtract later reactivations, but both race with the packet path in exactly the way that causes the bug. Counting at the break point is exact, and it sits where the decision is made. With the count in hand, `export_flow_records` returns `st.left` instead of `num_active_flows`, and it prints the warning itself at `LOG_LVL_WARN` with its own `pass_bytes`. The caller no longer needs the return value, so `export_and_send` drops `still_active` and its warning. The header comment should say the return value is what the scan left for lack of room, and that it warns of them. Any other caller that treats the return as "still active" would need a look.

The warning sits once after the scan, not inside the break. So a pass short by several buckets still logs one line, which is what the existing test will check.

For tests I need a small `count_of` helper that counts occurrences of a substring in captured stdout. `ExportTestExportAreaHoldsItsSnapshotCount` should capture output at WARN level. Five flows go into an area of three. The first pass must return 2 and warn exactly once with the area's size in the message. The second pass must take the remaining two, return 0 and warn nothing.

A new test should reproduce the race. It adds many flows and finds the record in the lowest bucket and the one in the highest, requiring them to be more than two holds apart. A packet thread takes the lock while a pass runs. If the first record is already inactive and the last is still active, the scan is between them, so the thread reactivates the first record, bumps `num_active_flows` and a packet count, and stops. I'll repeat `pass()` under a one-minute deadline until that happens. Then I assert that the pass logged no shortage, and that a following small export takes exactly that one record and returns 0.